The per-frequency results object currently exposes its solved values through accessors named after calciz's internal circuit fields: ZReg, BrCur, BrCurAbs, BrVol, BrVolAbs. The method that writes a point back into a circuit is called Restore. Callers such as tests and benchmarks have to know calciz's field jargon to read these names, and "Restore" does not say that the call stands in for running calciz at that frequency. The accessors should read as plain domain terms, and the write-back should be clearly named and documented as a drop-in replay into the analysed circuit or a copy of it.

Today FrequencyAnalyses offers ZReg(i), BrCur(i, b), BrCurAbs(i, b), BrVol(i, b) and BrVolAbs(i, b). Each reads stored rows through At, and the values are zero unless the outcome is Solved. Restore(i, c) checks that c matches the analysed branch count and array counts, else it throws a logic_error. It then sets c.Frq, copies those values into the circuit's like-named fields when the point solved with no error, and returns Outcome(i), or raises as that outcome would. The behaviour is fine. The names are the problem: the accessors mirror Circuit's field names, so a reader must already know the calciz vocabulary, and "Restore" hints at undoing something rather than reproducing a calciz call.

I'll rename the accessors to InputImpedance, BranchCurrent, BranchCurrentMagnitude, BranchVoltage and BranchVoltageMagnitude. I'll rename Restore to ReplayInto, and I'll keep every body's logic and every parameter list as it is. I'm keeping the old calciz field names in the comment so the mapping is still documented. The ReplayInto comment will say that c may be the analysed circuit or a copy, and that the call is a drop-in for calciz(c) at that frequency. I'm not keeping the old names as aliases, because two spellings for the same thing would undercut the point of the change. The Circuit fields keep their names, because those belong to calciz.

The logic_error message must change to name ReplayInto. The implementation's uses of the accessors, the route-comparison test helper and the sweep benchmark all need the new names, and any other callers probably do too. A rebuild will find any I miss. The existing test, which compares ReplayInto against calciz for errors and outcomes, already pins down the behaviour. No new test is needed.